The demo server puts no per-client limits on requests. One address can request tokens and trigger verification-code sends as often as it wants. One pupil can also start any number of exam attempts in a day. Operators want hourly caps per address on tokens and on code sends, and a daily cap per pupil on attempts. All three should be set in the settings file, where 0 means no limit, and should have reasonable defaults. This keeps one client from flooding the server or the code-sending service.

Today ServerOptions has no request limits beyond what LoginThrottle covers, and ServerContext keeps only the login throttle. I plan to add three option fields, tokensPerAddressPerHour, codeSendsPerAddressPerHour and attemptsPerPupilPerDay, with 0 meaning none and defaults of 600, 30 and 500. The two per-address limits are in-memory windows kept per client address, and a new AddressRate type handles them. ServerContext holds one AddressRate for tokens and one for code sends and exposes both like loginThrottle(). The constructor builds them from options_. They must be declared after options_, so that options_ is already moved in when they are initialised.

The per-pupil attempt limit is better counted from the attempts already stored in the database than kept in memory, so it survives restarts. For that I need a start-of-day time. I add dayStart(), which uses mktime on local midnight with tm_isdst = -1 so DST is resolved, matching today(). The token, code-send and attempt handlers still need to check these limits, and the settings loader needs to read the new keys. The load bench must raise all three limits or it will trip them. Tests should start a server with low limits through a changed settings file. They should send requests from different loopback source addresses, check that one address is refused once it passes its limit while another still gets through, and check that a pupil past the daily attempt count is refused.